Writes to a device leave no lasting trace today. If a value is changed, downloaded, refused or lost when the link drops, nothing in the history says what was attempted or how it ended. I want each write kept in the history as an attempt, made before the request goes out, so that a crash still leaves evidence of it. It should then be completed with its outcome: taken (with what was read back), refused (with the response code and its text), or left without a reply. The access code must never appear in any record.

Right now `writeVariable` snapshots what the bench holds, finds the write entry and calls `session.exchange`. On a nonzero response code that is not a warning, it marks the variable stale, restores the old value, reads it back and returns a refusal. Otherwise it runs the post-write actions, works out what the refresh relations make stale and reads that back into `result.readBack`. The session has no way to tell anyone about this, and `SessionHooks` has nothing for recording, so the work is gone once the command ends.

I want two records per write. The first is the attempt, with the variable, old and new values, unit and kind (Edit gives `WorkKind::Write`, Download gives `WorkKind::Download`). It has to be committed before `exchange` runs, because its point is to survive a write whose reply never comes. The second is an Outcome that refers to the attempt's number. So `session.record` has to return that number, and an empty optional where no hook is set, which keeps recording optional for callers that have no history. I could record only once after the reply, which is simpler, but a dropped link or crash would then leave nothing. I could also record at the level of `ChangeRecordingDevice::send`, but that layer does not know the old value, the unit or whether this was an edit or a download.

The outcome belongs after the read back, so its record can carry the read-back value and the variables that went stale. That means `WriteResult` has to keep the reply's response code and text, not only the message, and the refusal path has to record before it returns. I will wrap the return paths in a small lambda that records and then hands back the result. Two failure paths need care. If `exchange` throws, I record a cut-short outcome and rethrow. Comparing `figures().transactions` before and after tells me whether the request went out at all. If the post-write actions or the read back throw, the device has already taken the value, so the outcome is still recorded before rethrowing. In that case `result.holds` must be set before those actions run, not only at the end.

The access code is sensitive. Its new value and its read back have to be masked as "***", and no record may contain the digits anywhere, so the masking has to cover every field that carries a value.

Outside this function, `SessionHooks` gains the hook, `DeviceSession` gains `record`, and the connection wires the hook to the history store when one is open. The store probably also wants to know whether device_id and tag are fresh.

The tests should pin down order and content. Using a hook that notes how many requests the fake device has heard, I can check that the write request for command 145 is the very next one after the attempt is recorded. I can also check that the outcome comes only after every request, including the read back. The test should cover old, new and unit; the outcome's `refersTo`, "written", the read back and the stale read back naming the process-entry variable. For a refused download it should check the response code 7 with its text and the restored read back of 1.0. By making the device go silent right after the attempt is recorded, it can check that `SessionStopped` propagates and that a "no reply" outcome still refers to the attempt. A separate test should dump both access-code records and find no trace of the unlock code.